A fluid's liquid and vapour cubic models each keep their own n×n pair matrices and interaction coefficients, and each works them out separately. These are the same for both phases. For many components that doubles the memory and the work. Both models of one fluid should hold and compute these pair parameters once, between them.

Today QuadraMix holds kaij_, kbij_ and a revision counter as its own members. The kaij() and kbij() accessors and interactionRevision() read those members, and the setters and number_of_components bump revision. Because the base cubic class is also moving a_ij, b_ij, a_ij_dt, kaij, kbij and the interaction revision into a shared PairParameters reached through pairs, these three members have to go. QuadraMix must then read and write pairs->kaij, pairs->kbij and pairs->interaction_revision. Otherwise the two models that share pairs would keep separate coefficients. The revision would then disagree with the shared matrices, and read_BIP's comparison against the shared generalised coefficients' stored_at_revision would break.

The counter has to live next to the matrices it counts, so it moves into the struct and does not stay per model. A setter called on either phase must invalidate both. The mixing code in the .cpp also has to take a_ij, b_ij and a_ij_dt through pairs. A test should set kaij on one model of a shared pair and check two things. The other model's kaij() should show the new value, and its interactionRevision() should have advanced. A second check: number_of_components on one model resets the shared matrices.